When the light barriers' adapter can't be opened, two places in the barrier pipeline handle it separately: restoring the saved choice at startup and choosing a device from the Hardware menu. Each repeats the same steps by hand. They reset the "gone" state, post a problem notice and start waiting for the device to come back. This duplication makes it easy for the two paths to drift apart. I want one shared way of handling "not open yet, wait for it". Each path should keep its own headline and message text, and users should see no change in behaviour.

Today Restore and Choose both call Open and, when it returns a non-empty problem, do the same three things inline. They reset gone_ to a fresh Gone, call Tell with Notice::Kind::Problem, and call comeback_.Await(device_). Only the notice differs. Restore says "Barriers missing" and includes the problem text plus advice to pick "None" in the Hardware menu. Choose says "Waiting for barriers" and promises to open the adapter as soon as it can. Choose also returns the problem string to its caller and leaves the device chosen, as if it had been unplugged.

I'll pull the shared tail into a private member, AwaitAdapter(headline, text), declared next to Opened and Lost in the header. Its comment will say the adapter is not open, has not been away since any run, and will be opened once it is there. Passing the two strings by value and moving them into Tell avoids extra copies. The member keeps the order of reset, notice, then await, so the gone state is cleared before the watcher is armed. The message texts stay word for word the same; only the string literals are split differently. Choose still returns the problem in both branches, including the empty one after Opened.

A test should check that a failed open in each path resets the gone state, sends exactly one Problem notice with the right headline and text, and starts awaiting device_. It should also check that Choose returns Open's error and that a successful open still calls Opened with empty strings. The unrelated tidy-ups in Chronometer and HotKeyList don't touch this file.